With eSpeak NG, pressing Play is followed by a short silent wait before the first word is heard. That silence is 10-50 ms, or longer when the text opens with a stop like the p of "Peter". Flite already has its opening pause trimmed. eSpeak should start just as promptly, and its phone and word marks must still line up with the sound.

Right now EspeakEngine::synthesize hands the caller's sink straight to the Job, so every sample eSpeak produces is delivered, including the near-silence before the first audible sound. Flite has its own fix inside onAudio: it uses the utterance's leading "pau" segment to compute a cut and shifts the offset. That approach depends on Flite's segment relation, and eSpeak has nothing like it. A silent stop closure isn't a pause segment anyway. So instead of copying the Flite approach, I'll put a sink in between that looks at the samples themselves. It holds chunks until the first audible sample, drops everything before it except a few milliseconds, and moves the held marks back by the same amount. After that it passes chunks through with their marks shifted. Flite can move over to the same sink, and its pause-specific code can go.

The edge cases are these. The first sound can land inside a later chunk than the silence did. Marks that arrive before the cut is known have to be held. A text with no audible sound at all, or one that stays quiet for too long, must be passed on whole once flush runs. For that reason, synthesize has to call flush after espeak_Synth returns. A test should feed the sink chunked silence and then a sound, and check the cut size, the sample count kept, the shifted phone and word starts, and the all-quiet case.